Weather import trusts the header's time zone even when the station's longitude contradicts it. A header with the time zone's sign flipped, or with a wrong longitude, is imported with its hours moved by up to half a day and no warning. Zones across the date line, such as Samoa's UTC+13, should shift by their true hour, not by a day. Such headers should be refused with a message saying what is inconsistent.

Right now ConvertSource takes the shift as `source.station.timeZone + result.meridian / 15`, where the meridian comes from StandardMeridianOf the westward longitude. That value is never checked and never wrapped. A US station at UTC-5 whose header says +5 shifts by about ten hours, and a date-line zone comes out a whole day too far. I want one function, HoursAheadOfMeridian, that takes this sum modulo 24 into -12..12 with std::remainder. The conversion and the refusal text will both use it, so they cannot disagree. A real zone lies within about three hours of the sun's time (western China), so I refuse anything beyond 3.5 hours. The check goes after CheckValues and before any series are built, and it points at line 1 of the source file.

The refusal carries the time zone and the meridian so that ReasonText can print the zone, the distance, the meridian's UTC offset and the limit. That text needs <cmath> for fabs. The meridian's offset is written as 0.0 minus the value so that Greenwich prints UTC+0, not UTC-0. Tests should pin four cases. Samoa's zone is accepted and shifts by one hour. A flipped sign is refused with that message. An offset of exactly 3.5 hours still passes, because the check is `<=`. A Greenwich station's message reads UTC+0.